WaitLiveXDisconnected is meant to be callable from a thread other than the host's. Today the disconnect flag it polls is a plain bool written on the host's thread. That is a data race, and the waiter may never notice the link going down. A waiter on another thread must reliably see the disconnect and return early.

Right now g_bLiveXDisconnected is a plain bool. The host's thread sets it, and only ever to true. WaitLiveXDisconnected polls it in 100 ms sleeps for up to about 10 s. When the waiter runs on a different thread, that unsynchronized read and write is a data race. The compiler may also hoist the load out of the loop, so the waiter can sleep out the full timeout even though the link is already down. The flag is written only one way, so the simplest correct fix is to make it std::atomic<bool> in both the header declaration and the definition. Adding a mutex or a condition variable would be more machinery than a single monotonic flag needs.

The comment on the extern needs updating to say why the flag is atomic. Existing assignments and reads should compile unchanged through atomic's operators, but every use still needs a check. A test should start the waiter on its own thread and hook the sleep so the iterations can be counted. It then raises OnDisconnected on the host's thread and asserts that the waiter returns well before the sleep limit.